Running a batch as a Slurm job array or an indexed Kubernetes Job means working out `--shard K/N` by hand from the scheduler's variables. That is easy to get wrong with 1-based or stepped arrays. `--shard` should also accept `slurm`, `k8s` and `env:INDEX/COUNT`, and take the numbers from the environment. It should refuse, with the offending variable named, a task that is not one of the array. `--report` should accept `{shard}` so that each shard writes its own file. The help, manual page and bash completion must keep listing the same options.

Today `--shard` only takes a literal K/N. `checkedShard` splits the text at the slash, allows up to nine digits on each side, and requires K < N. `parseOptions` sees nothing but the argument list. Each checker repeats the same test: not empty, at most so many digits, nothing but '0'–'9'. The limits differ: four for `--jobs`, nine for `--quality` and the shard numbers, eighteen for `--max-pixels`. `--help` and `--version` are recognised by the hand-written `informationMode`. The option names are also written again in the help text, and probably in the manual page and the completion script, with nothing keeping them in step.

Scheduler numbering is the real need. Slurm gives a task ID, a minimum and a count, and newer versions also give a maximum and a step. A `--array=4-18:2` task with ID 10 is shard 3 of 8, and a 1-based array's last task is shard 7 of 8. Turning that into K/N inside the parse means the parse must read variables. I will pass in an `Environment`, defaulting to `processEnvironment`, so that tests can supply a map instead of changing the real process environment. Shard handling is growing, so `Shard` moves into its own header, `cli/shard.h`, and this header includes it. The digit checking becomes one `decimalNumber(text, maxDigits)`. It takes up to 19 digits, which still fit in 64 bits, so the checkers only keep their own limits and messages.

Adding new forms to `--shard` makes drift between the parse, the help and the completion more likely. So I am making one `OptionRow` table that all of them read. Each row holds the long and short name, the value label, a `ValueKind` for the completion, the help lines, a separate help text for a BMP-only build, and an apply function that takes an opaque `OptionParse`. Checks on the manual page and the bash completion can then walk `optionTable()` instead of keeping their own copies of the names. The `Options::report` comment should say that `{shard}` is already replaced by the time the parse returns.

The edge cases are mostly Slurm's. When MAX and STEP are missing, the step should probably be taken as 1. An ID outside the array, or off the step, must be refused with a message naming the variable and the array. Variable names in `env:` such as `_i9` must be accepted, and nine-digit values must still parse. Tests should pin down the translated K/N for each form and the exact refusal messages. `placeFiles` now takes whether `--shard` was given, which probably needs a look in its callers.